When a recording can't be read while its report line is built, the checksum code shows its own message box right away. This happens in the middle of report building, on the recording worker's path, and while resuming or closing an earlier interview. The station can't decide when or whether to tell the failure. Instead, the failure should be handed back to the caller, who tells it once, through the station's usual operator messages, at a suitable moment.

Right now `ParticipantLine` takes a `bool tellUnreadable` and passes it to `RecordingLine`, which hands it to `FileCRC32`. That function pops a box when the read fails. `ResumedParticipantLine` always lets the box show. The finished-file callback passes `recorder_.FailureText().empty()` so that a failed pass isn't told twice. Telling the failure is buried in the checksum code, which is the root problem. I'll have both participant-line functions take a `std::string& unreadable` and forward its address to `RecordingLine`. That function now reports the reason through an optional out-parameter. A plain bool can't carry the text the caller needs.

Callers now note non-empty failures on the report and tell them later, though the finished-file callback skips one when the pass has already failed. The double-telling rule moves into the callback's condition. Early exits in `ParticipantLine` return `NotStartedLine` and never touch `unreadable`, so callers must start it empty. Tests should check it stays empty for missing or audio-less files. They should also check that `RecordingLine` clears a stale value on success and fills in the exact message for a missing file, with no box shown.